A long run prints nothing on the terminal while simulated time advances, so the user cannot tell how far it has got. When standard error is a terminal, show a live progress line. It must never garble console text or diagnostics, and it must be gone before the run's closing message.

Today `RunOutput::OfferTime` only writes a station row for time T to the results channel. `Stopped` and `Finished` print their end messages through `ToConsoleAndResults`. I plan to give `RunOutput` a progress member and pass each offered T to it. Both ending paths close it before their messages, so "ShowRunStop" and "ShowNormalEnd" text never lands after a half-drawn status line. `End` can probably be reached only once per run, but it should be harmless to call when nothing was drawn, for example when stderr is not a terminal.

I will not handle cleanup at each caller. The shared writers take care of it: a console write erases any status line first, and a diagnostic report retires it so the report starts on its own line. That covers errors raised mid-run, not just orderly endings. For tests, the child process harness can put stderr on a raw pseudo-terminal of a chosen width. A test should wait until the terminal shows progress, then check that the end message begins on a clean line. A second test should check that a non-terminal stderr gets no progress bytes at all.